The command line accepts bad values without complaint. "-frames abc" or "-frames -1" quietly becomes some frame count, "-bp name@ten" gives a nonsense line, and a trailing "-frames" or "-screenshot" is simply dropped. The runner should refuse such a line with a message that names the problem. Separately, users want a "-profile" switch that reports where frame time went when the game ends.

Today CommandLine_Parse returns nothing. "-frames" goes through strtoll, so "abc" becomes 0, "12x" becomes 12 and "-1" becomes the "forever" value. The "@line" of a "-bp" goes through atoi. A missing value is just skipped. I will make the parse return bool and take an optional error string. Unknown tokens stay ignored, and the other switches still apply, so a caller can still read what did parse. I want a strict digits-only check of at most 18 digits rather than strtoll with an end pointer, because that rejects signs, blanks and overflow in one place. A "-bp" line also has to fit in an int. A bad value must leave frames at -1 and add no breakpoint. Only the first problem is kept, and the error is cleared on success.

Runner_Main has to print the problem to stderr and exit 1. The "-profile" flag goes in the struct and gets parsed. Tests should cover each bad form and its message, plus "-frames 0 -bp a@0".